The unknown-words analyzer keeps its own cache of how many dictionary results each word has, as a member of the analyzer object. That cache outlives the run that filled it and is only emptied when the next run starts, so memory stays held between runs. The cached counts also belong to the analyzer rather than to the run that produced them. The frequency and all-forms analyzers are moving their caches to the run, and this analyzer should do the same. Each word should be searched once per run, results should be identical with or without a run, and nothing should be cached once the run ends.

Today `UnknownWordsAnalyzer` holds a `tolkara::WordMemo<std::size_t>` named `memo_`, cleared by a `BeginRun` override. `Process` looks the token up in `memo_`. On a miss it runs `SearchWord` with `MainFormsOnly` in the flags and keeps the result count. It then reads the count through the pointer that `Keep` returned. `Perform` is overridden only to give `Words` a stack-local sorted list for the length of the base loop. The count depends on `MainFormsOnly` and on the dictionary, so it only makes sense within one run. Keeping it on the analyzer and relying on the `BeginRun` hook to clear it ties its lifetime to the wrong object.

I'll take the memo from the current run through `RunMemo<tolkara::WordMemo<std::size_t>>(*CurrentRun())` whenever `CurrentRun()` is non-null. I'll also stop keeping a pointer into the memo. The count is a plain `size_t`, so I hold it in a local `results`, fill it from the memo on a hit or from `tolkara::ResultCount` on a miss, and call `Keep` only when there is a memo. That way, when there is no run, the analyzer simply searches every time. It needs no scratch member like the one the frequency analyzer needs for its `Lookup`. With the memo gone, `BeginRun`, the `word_memo.h` include in the header and the `Perform` override all go. The working-list setup moves into an `Analyze(AnalysisRun&)` override that calls `BaseAnalyzer::Analyze(run)` and resets `Words` afterwards. The comment on `Words` still says "Perform"; I should probably check whether the base still routes through that name.

A test should check three things. A repeated word triggers a single dictionary search within one run. A second run starts with an empty memo, so toggling `MainFormsOnly` between runs changes the outcome. Calling `Process` with no current run still gives the same return value (capped at 0x7FFF) and the same `AddWord` decisions for both `KnownWords` settings.